When a filtered sheet is split into pieces that each take the whole sheet's width (splitting by sheet, or by value on one key column), the rows the filter hid stay hidden in the pieces. Pieces cut into bands already show every row of their range, so the output depends on how the sheet happens to be split. Rows hidden by filters, whether AutoFilter or standard, should appear in these whole-sheet pieces as they do in band pieces. Rows the user hid by hand should stay hidden, as a copy of the whole sheet keeps them.

In `UnoOffice::prepareSheet` I compute `lastRow` and `lastColumn`, call `showSheet`, then call `releaseFilteredRows`, which sets `IsFiltered` to false on rows 0..lastRow. Clearing that flag does not make the rows visible. A piece copied whole takes each row's hidden state with it, so rows the filter hid stay hidden. The band pieces show every row of their range, so the two paths give different results. I only need to fix the whole-sheet case. The condition `grid.columnsPerPiece > limits.EndColumn` identifies it: one piece spans every used column.

The fix has to run before `releaseFilteredRows`. Once that call clears `IsFiltered`, I can no longer tell a row a filter hid from a row hidden by hand. I cannot just set `IsVisible` true over 0..lastRow, because that would also show rows hidden by hand, and the test expects those to stay hidden (the `[hidden rows 4 9]` and `[hidden rows 2]` entries). So I show only the rows whose `IsFiltered` is true.

Reading `IsFiltered` row by row over a large sheet means many UNO round trips. To avoid that, I ask `queryVisibleCells` on columns 0..limits.EndColumn for the rows that are already shown, and read the flag only in the gaps between them. I span every used column rather than column 0 alone because a hidden column would make every row look hidden to the query; I want a hidden column to hide no row. The returned range addresses come back in no guaranteed order and can overlap across column blocks. I sort them by `StartRow` and advance a `next` cursor with `std::max`, so the gaps stay correct. Inside a gap I collect consecutive filtered rows into runs and set `IsVisible` on each run through a single-column range's `getRows()`, so each run costs one call. A run still open at the gap's end is closed at the gap's last row, and a gap after the last shown range reaching `lastRow` is handled separately.

Edge cases: a sheet with no visible cells in range falls back to asking every row, which is slower but still correct. An empty row between data rows, like the `, ` row in the expected output, is visible and gets skipped. I pass `limits.EndColumn` rather than `lastColumn` because the piece is the whole sheet. Whether `lastRow` from `coveredEndRow` always stays within the rows the filter touched probably deserves a look.

The test should split a sheet with both AutoFilter and standard filter ranges, in `sheets` mode and in `by-value` mode on key A. It should run both with and without `--visible-like` and check each piece's contents and its hidden rows. Filter-hidden "drop" rows should appear, and rows hidden by hand should keep their hidden state.